On Linux, the app delegate still keeps its own copies of state that the desktop capture object now owns: the hot keys and their handler, the mouse-down and mouse-up monitors, the selection poll timer, and the selection monitor's bookkeeping. Shutdown tears these down a second time. The accessibility trust check also asks the GTK layer, not the AT-SPI accessibility stack that the selection reader actually depends on. I want the capture object to be the only owner of that state, and the reported trust to match what the reader can really use, so the settings UI and the monitor don't disagree.

Right now `applicationWillTerminate` stops `capture_` if it exists and then resets `hotKey_`, `hotKeyOCR_`, `hotKeyHandler_`, `mouseDownMonitor_` and `mouseUpMonitor_`. If `selectionTimer_` holds a value, it also calls `g_source_remove` on it. Registration, monitoring and polling all go through `capture_` (`registerHotKey`, `startSelectionMonitor`, `buildStatusItem`), so these delegate members are probably never filled any more and this teardown is dead weight. It is also a trap. If anything ever wrote a source id into `selectionTimer_` while the capture object removed the same source itself, the delegate would remove an id that is already gone. `accessibilityTrusted` returns `gtk::accessibilityTrusted()`, but the selection reader reads through AT-SPI, so the answer can drift from what actually works.

I'm removing the duplicated members outright and not wiring them to forward into `capture_`. Forwarding would keep two owners in name, and the header comment would go on suggesting the delegate manages platform handles it doesn't. In the header I'll drop the hot key ids, the timer, the selection candidate and its timestamp, the shown tag selection, the stable-delay constant, the last trust value, the status item pointer, the mouse-down location, the monitor ids and the clipboard-tag flags. In their place goes a comment saying the capture object holds all of them. Shutdown then only needs the existing null check on `capture_` and its `stop()`. Before deleting the constant and the candidate fields, I still need to check that nothing else in the delegate reads them.

For trust, I'll call `x11::accessibilityEnabled()` from the AT-SPI reader's header. That way the delegate reports exactly what the reader would rely on. I still need to see whether `gtk::accessibilityTrusted` has other callers or can go. While I'm in the file I'm also putting the includes in order, wrapping the long `systemAnswerServiceDependencies` call, and expanding the one-line forwarding bodies. None of that changes behaviour.

Tests should pin down three things. `accessibilityTrusted` should follow the AT-SPI enabled state. Termination should stop the capture once and do nothing more. Termination should also be harmless when `capture_` was never created. The build itself will show whether anything still touches the removed members.